The snapshot command captures a frame from the camera but has no way to carry measurements onto it. Users who have drawn and saved shapes in a session want to take scripted snapshots with those shapes and their labels on the picture, the same way the live view's own snapshots imprint its live measurements. The wanted outcome is a `--session SESSION.json` option for `snapshot`. It reads the session's shapes, with their points in frame pixels, and draws them onto every written picture. Shape kinds, colours, line widths, label text and marks should look the same as they do in the live view.

The live view imprints its measurements through overlay shapes (CVideoShap), which carry a LiveKind, points, label text, colours, line width and a marked flag. A saved session holds CShape records instead, keyed by ShapeKind, with fields named measure, text, textColor, lineColor, penWidth and exportMark. This file already maps a live kind to a still mode in StillModeOfLiveKind, but nothing turns a stored shape into a live overlay shape. So the snapshot path has no way to hand session shapes to the overlay drawing. I want a LiveShapeOf(CShape) that gives an optional CVideoShap. I'd rather feed the existing live imprint than write a second renderer for the command line, because one drawing path keeps labels and styling identical between the two kinds of snapshot.

The kind mapping goes in a file-local switch, LiveKindOfShapeKind, one case per kind from line through vertical line. Any other kind returns 0, and LiveShapeOf turns that into nullopt so callers can skip shapes that have no live form. The caller still needs a look to decide whether a skipped shape should be reported. The scalar fields copy across directly, with penWidth becoming lineWidth and exportMark becoming marked.

The points need care. For most kinds a stored shape probably keeps a fixed-size array where the unused trailing slots are unset. I trim from the end while IsSet is false and keep the rest, so an unset point in the middle is kept. Polygons and fold lines are different: the vertices come first, and the last slot holds the label anchor. For those I copy vertices from the front until the first unset one, never taking the final slot as a vertex, and then append the last slot as the anchor. That appending reads points.back() with no size check, so whether a stored polygon or fold line can ever have an empty point array still needs a look. If it can, this needs a guard.

Elsewhere, the snapshot command has to parse `--session`, load the JSON and run each shape through LiveShapeOf. It then draws the results with LiveOverlayFont for every picture in a `--count` series. It needs a QGuiApplication for label text, and the help text already says so. Tests should pin down each ShapeKind mapping, nullopt for an unknown kind, and the copying of each field. They should also cover trimming of trailing unset points with middle gaps kept, and a polygon with unset vertex slots that still ends with its anchor.